A long value for a parameter that has a pattern constraint crashes the command-line framework instead of giving a usage error. A value at the accepted length should be checked against its pattern normally. A longer one should be refused with a clear message. Either way the process must end with the usage exit status, not a crash.

Today CheckValue tests a pattern constraint with std::regex_match and a regex built with default options. That matcher backtracks and recurses once per character, so a value a few hundred thousand characters long overflows the stack and kills the process. I am building the regex with ECMAScript plus the polynomial flag, which steps through the value once and keeps every live state. That is fine because our patterns never use back-references. I am keeping the try/catch on regex_error, which counts as no match. Values longer than the framework accepts should be refused before any pattern runs. The message has to say "at most 4096 are accepted", and I still need to confirm where that length check lives.

In the sample CLI test I want to pin down both sides of the limit. A value of exactly 4096 characters, "lmx" followed by 4093 ones, must reach the pattern and fail it with EXIT_USAGE, naming the pattern lmx([0-9]|[1-9][0-9]). A 200003-character value must fail with the length message. A short matching value, lmx42, must still succeed with EXIT_OK.